Asking for a password at the terminal does not work yet: the password prompt, the keyed-input routine and the single-key reader all abort the program as soon as they are called. Any run that needs a password crashes. The program should prompt in the user's language, read the password one key at a time without echoing it, and show a "*" for each key. Backspace should erase, and Enter or end of input should finish. A password with non-ASCII bytes should be refused with a message and asked for again. A password already set should not be asked for again.

Right now `pwdIn`, `keyIn` and `getch` are stubs that call `std::abort()`, so any path that reaches password entry ends the process. I need real versions of all three. `getch` is the base: it has to return one byte as soon as it is pressed, with no echo. On a POSIX terminal that means saving the termios state, clearing ICANON and ECHO, setting VMIN to 1 and VTIME to 0, reading one byte, and restoring the saved state. I retry `read` on EINTR and return EOF on anything else. When stdin is not a terminal, `tcgetattr` fails and the attribute calls do nothing, so piped input still works byte by byte. That keeps tests possible.

I keep the key loop in `keyIn` and not in `getch`. It reads until `limit` bytes, CR, LF or EOF. On byte 8 it backs up one position and prints backspace, space, backspace, but only if something has been typed. With `maskFlag` equal to 1 it echoes '*', otherwise the byte itself. It flushes stdout before each key, because the terminal is no longer line-buffered from the user's side and the prompt must show first. A `limit` below 1 just prints the newline and returns 0. Reaching the limit ends the entry without Enter, and the trailing newline is still printed.

`pwdIn` prints a newline and returns at once if `iPwdLen` is already nonzero. Otherwise it loops: it shows `kPwdPrompt` through `msg`, prints " : ", and reads at most 64 bytes masked into `bufPwd`. An empty entry or an all-ASCII one is accepted. Anything with a byte of 128 or more gets the `kPwdChinese` message and a new prompt. I still need to check that `bufPwd` holds at least 64 bytes. I should also check whether `msg`, which now has a message mutex beside it in the header, ends its own line, since that decides where the repeated prompt lands.

Tests should feed stdin from a pipe. "abc\n" should give 3. "ab", byte 8, "c\n" should give 2 with "ac" stored. EOF before any key should give 0. Input longer than 64 bytes should stop at 64. A non-ASCII entry should be refused, followed by a prompt and an ASCII entry that is accepted. A preset `iPwdLen` should skip the prompt entirely.